After a new background is chosen in the change editor, the form asks whether to add an aerial photo, but the question's wording, title and buttons are written straight into the window code. The editor should own that question, so the form only shows it and acts on the answer.

Right now Form5::Command6_Click builds the "航空写真も追加しますか？" prompt itself, calling services_.prompter.MsgBox with platform::MsgButtons::YesNo, the question icon and the title "確認". It then compares the result against platform::MsgResult::Yes. That puts editor behaviour (what is asked after SetBackground, and what each answer means) in the window, where it cannot be checked without a real prompter. ChangeEditor already handles the outcomes through SetAerialPhoto, with the chosen file or an empty path, so the question belongs beside it.

I'll add a static OfferAerialPhoto on ChangeEditor that returns a common::Outcome whose Ask holds a common::Question with the same text, title, YesNo buttons and NoticeIcon::Question. It's static because it doesn't depend on editor state. The header needs common/notice.h. The form shows the question with platform::Ask and tests for common::Reply::Yes. The No branch, and the Yes branch when the file dialog is cancelled, should still end the same way as now. A test should pin down the question's text, title, buttons and icon.